The DMS API can't ask the modem which modes and bands it supports. Anyone setting a band lock or system selection preference through NAS has to guess which GSM/WCDMA, LTE and 5G NR bands exist, so a preference can ask for bands the hardware lacks. The wanted outcome is that a caller can query band capabilities (DMS message 0x45) and get back the legacy band bits, the LTE 1–64 mask, and the LTE and 5G NR band-number lists. A list too long to hold should be reported as an error, not cut short.

The DMS header declares packers and unpackers for many messages, such as the FSN one just before this spot, but none for Get Band Capabilities. The NAS side is gaining system selection preference with 64-bit, 256-bit and 512-bit band masks. The simulator also answers DMS 0x0045 with a band capability word plus LTE and NR band-number lists. So the client side needs a matching request and response.

The request carries no TLVs, so PkQmiDmsGetBandCapabilities only needs the length and parameter buffer. For the response I follow the existing DMS style: a qmTlvResult plus one nullable pointer per optional TLV, so a caller asks only for what it wants. TLVs 0x01 and 0x10 are plain ULONGLONG masks. The band capability uses NAS band-preference bits, and in the LTE mask bit n is band n+1. TLVs 0x12 and 0x13 are a 2-byte count followed by 2-byte band numbers. I'm giving them a fixed-size DmsBandList with QA_DMS_BAND_ROOM (64) slots rather than caller-supplied storage, which keeps the struct self-contained.

The edge case is a count above 64. It must return eQCWWAN_ERR_BUFFER_SZ and leave the caller's list untouched, the same way the NAS acquisition order handles its array. The unpacker should probably reuse the same bounded list reader, but I still need to check how that reader behaves on overflow. Tests should cover each TLV alone, the null pointers being skipped, a count of exactly 64 being accepted, 65 giving BUFFER_SZ with the list unchanged, and a run against the simulator's kLteBands and kNrBands. If the header's layout checks cover response structs, DmsBandList may need an entry there too.